The finishing commands in the MW card driver are hand-assembled hex strings: the command count, each APDU's length byte and the Lc bytes are typed in as literals next to the data. These counts are easy to get wrong and hard to check. They should be worked out from the data itself, the same way other command sites in the project build theirs, while the bytes sent to the card stay the same.

Today Finishing concatenates "020700A4000002", the file id, "07", a finish header and the file id again. The leading "02" is the number of APDUs, each "07" is an APDU length, and the trailing "02" inside both the SELECT literal and the finish headers ("80E0000102", "80E0010102") is Lc for the two-byte file id. None of these numbers is tied to the data. If a header or id length ever changed, the framing would silently go wrong. The CreateDFCmd cases 10, 11 and 12 also carry Lc baked into the header they pass in.

I'll build the text with CommandBuilder. It chains AddWithData for the SELECT "00A40000" and for the finish header, both with the file id as data, so the counts and lengths are computed. The headers passed from CreateDFCmd become four bytes, "80E00001" and "80E00101", without Lc. If the builder returns empty text, Finishing reports kNotBuilt rather than copying an empty command. A test should check that the output for cases 10, 11 and 12 matches the old strings byte for byte, including the "3F00" path and a caller-supplied id.